The stereo waveshaper pair is too slow on its feedback path. Its tanh runs four steps per sample inside a one-pole feedback loop, and the fast tanh it uses now has long latency. Each non-unit-slope step also divides by the slope. The stage should get cheaper per sample while staying as accurate as before. Any difference from the scalar design should be a rounding or a few parts in 1e-7, not a change in sound. The shaper's tanh should also come from the same shared lane-math header that the distortion curves use.

Today WaveshaperPair keeps a scalar Waveshaper as its design and runs both channels in one StereoPair register. When there is no table blend, shape calls stereo::tanh. When there is a blend, it mixes that tanh with a table read. In the non-unit-slope branch the state becomes shape (v, v * slope, blend) / slope, with the slope picked per lane by sign. tableRead works out its position as abs (u) / 7.5f * 999.0f, clamped to [0, 1000]. The header comment promises that each lane matches the scalar step bit for bit when run with the stages' fast tanh.

The cost sits on the loop-carried chain. The tanh runs four times per sample on the feedback path, and the exponential form has roughly twice the latency of a rational approximation. The division by slope adds another long-latency operation to the same chain. I want to replace the tanh with lanes::tanhRational, which is within 4e-7 of the exact function, and include LaneMath.h in place of StereoMath.h. The distortion curves are being moved onto the same tanhRational, and the Padé one there gets renamed padeTanh, so the shared name should mean one thing. StereoPair and the stereo:: helpers still have to reach this file through LaneMath.h, or I add the include back.

For the slope I store the two inverses in load(), as 1.0f / design.positiveSlope and 1.0f / design.negativeSlope, next to the slopes. I then pick them per lane with the same select on positive. Multiplying by the reciprocal is one rounding away from dividing, about 6e-8 relative. The one-pole feedback has a gain below 1, so that error decays rather than builds up. I considered keeping the division and only changing the tanh. But the division lies on the same dependency chain, and since bit-exactness is gone anyway once the tanh changes, there is nothing left to protect.

In tableRead, folding 999 / 7.5 into one constant removes a division per read. It moves the position by under 1e-4 of a table step. The unitSlopes path has no division, so the change there is only the tanh. A zero slope would make the inverse infinite. The old code already divided by the slope, so this is no worse, but it is worth checking that the design never sets a zero slope. The header comment has to drop the bit-exact claim and explain the choice of the rational tanh.

Tests should stop comparing the pair bit for bit with the scalar Waveshaper. They should compare within a tolerance of a few 1e-7 relative, across blend 0, 1 and an in-between value, and with unit and non-unit slopes. They should cover inputs that are negative, positive and beyond the table's 7.5 range, and run long enough to show the error does not grow in the feedback state.